Two bugs show up in the recompiler-backed executor. First, a run given a very large cycle budget, such as 2^30 ticks or more, runs nothing at all, and it keeps doing so on every later call. Second, guest loads and stores to the hardware region that no device owns, and to the BIOS, do not go to the bus. The console reads those addresses as 0 and drops writes to them, and compiled code and the interpreter should both behave that way. Stores to the BIOS must not change the code that is fetched from it.

Today each segment is capped at kMaxSegmentTicks = 0x7FFFFFFF ticks. The recompiler counts two cycles a tick, and one recompiler run takes at most 0x7FFFFFFF cycles. So a segment near that cap becomes a cycle target the recompiler reads as already passed. The run executes nothing and returns, and the outer loop builds the same segment again, forever. Halving the cap to 0x3FFFFFFF ticks keeps the cycle target in range. A larger budget is still split into segments, so nothing is lost. Tests should run budgets of 2^30 and 2^32 ticks and expect them to reach the break like a budget of 100 does.

For memory, map[1] maps the BIOS with no operations, so compiled loads and stores touch bios.data() directly. Within the hardware region, only the I/O window kIoBegin..kIoEnd goes to kMemoryOps, and the wider 0x1F000000 region has no entry at all. I am adding kMemoryOps to the BIOS entry and mapping the whole 16 MiB hardware region at 0x1F000000 with kMemoryOps as well. The bus then answers every access: unowned addresses read 0, and stores are dropped. The BIOS buffer stays as the fetch source and stays unchanged. For the hardware slot the host pointer is core.ram.data(), which is only forwarded to the operations. I am noting that with a comment so nobody reads it as RAM backing.

Putting device registers in the map must not make them fetchable. Block lookup probably has to decide which regions hold code rather than use every map entry, and I need to check that a fetch from 0x1F801000 still counts as an unsafe-fetch fault. Tests should cover each access width, including SWL and SWR, at kuseg, kseg0 and kseg1 addresses, in both compiled code and the interpreter.